Today a single page can open as many gateway sessions as it likes, up to the gateway's overall caps, and each one takes memory. A page that keeps logging in can crowd out every other page. Each session should be charged against its requesting page's share of the gateway's memory total before the session is created. A page already at its share is refused with -1 and no session is built, other pages can still log in, and a session that goes away returns its room.

As things stand, SessionManager::create_session asks the factory for a session whenever the address and login caps allow. Nothing in that path counts the memory a session holds or which page asked for it. Downloads and plays are being charged against a shared MemoryBudget split into per-requester shares, and sessions should follow the same pattern. That way the largest per-connection cost counts against the page that caused it. The request's origin already travels in LoginParams::requester, so that is the key to charge against.

I will give the manager a set_budget that takes a MemoryBudget pointer, the way DownloadManager does. With no budget set, nothing is charged. When one is set, create_session charges kSessionBytes to the requester's account before it calls the factory. If there is no room, it returns -1 and the factory is never called, so nothing is allocated. The charge should live with the session's back end and not with the map entry. A removed session is torn down on the session thread during run(), so its room comes back only after that pass. The budget has to outlive every session charged to it.

A test should set a total of eight sessions and a share of two. It should check that a hostile page's third login returns -1 and that the factory ran only twice. Another page still gets in, and held() equals three sessions. After remove_session and one run() pass, the hostile page can log in again. The budget is declared before the manager so that it is destroyed last.